After a burn or an image save there is no way to check that what landed on the disc or in the file matches what the writer actually sent. A verify pass needs a record of every block written and where the session starts: the session start on the disc, or 0 for an image file. It should also cover the quick ISO save. Hashing costs the writer time, so the record should only be kept when asked for. It should be available only once a job has finished and actually wrote something. It must never carry over from an earlier or refused job.

Today DiscWriter starts every job through StartWriter, which resets the abort flag and the byte count, raises WriteInProgress and spawns the thread. Nothing records the content of the blocks that go out. The quick SaveISO path is different: it calls writing::SaveISO directly on the calling thread. It doesn't even check Busy(), so it could run while a burn is in progress. To verify afterwards, the caller needs per-block digests plus the LBA where those blocks start, and right now neither exists.

I'll keep a BlockDigest in WriterState, created only when options_.digest is set. The writer thread's BlockWriter and the quick save's ImageOut add blocks to it. I'm putting it in the shared state, not handing each job its own copy, because WriterJob already carries state_ and so the writer reaches it without new plumbing. StartDigest(start) resets the digest, records writtenStart_, and reserves iso::ImageSizeBlocks(burner_). I call it inside StartWriter, after the flags are reset, so every threaded job starts clean. StartWriter gains a start argument for this. BurnISO passes 0, and I should check that this is the right start for an ISO burn. StartCompilationJob passes 0 when writing to a file and burner_.Layout.SessionStart otherwise. The quick save now refuses when Busy() and starts its own digest at 0.

Edge cases. A refusal must reset the digest, or Written() would report the previous job's blocks as if they belonged to the refused one. Written() returns nothing while a job runs, because only the writer thread adds to the digest. It also returns nothing when no digest exists or zero blocks went out. A failed or aborted job still returns its partial digest, which probably helps a verify point at the last good block. The thread-safety rule is "set before start, written by the writer only, read after it ends", and it rests on Busy() gating both the reads and KeepDigest.

Tests should pin down a few things. Written() is empty without the option, and empty before any job. After a quick save it starts at 0 with one digest per block. A burn reports the layout's session start. A refused job clears the earlier digest. A verify against a virtual recorder with an altered read block catches the mismatch at that block.